The pipe server handles all its client instances on a single thread, and one slow client can stall everyone. A client that sends its request a byte at a time, or never reads its reply, keeps the server blocked in a read or write. The per-socket timeout only fires after a stretch with no progress at all, so a client that keeps trickling holds the thread for as long as it likes. Other clients should be accepted and answered meanwhile. A client that takes too long overall should lose its instance.

Today `Run` polls the stop descriptor, the listener (only while an instance is free) and each instance's connection for `POLLIN`, and waits without a timeout. When an instance becomes readable, `Serve` loops on the blocking `ReadMessage` until the whole message has arrived. `Reply` then writes the answer with the blocking `WriteMessage`. The only guard is `SetIoTimeout(kIoTimeoutMs)`, set on accept, which applies `SO_RCVTIMEO` and `SO_SNDTIMEO`. The header describes that timeout as giving up "after `milliseconds` without progress". So one byte per interval resets it every time, and one peer can hold the thread indefinitely. The same holds for a peer that leaves its reply untaken once the send buffer is full.

The cause is the blocking calls inside a single-threaded poll loop. Giving each client its own thread would also work, but the loop already multiplexes over a fixed set of `instances_`. The smaller move is to make every read and write non-blocking and let poll drive both directions. The connection now offers `ReadAvailable`, which appends whatever has arrived and reports `whole` when a message is complete. It also offers `QueueMessage`, `SendQueued` and `HasQueued`. The header says a connection is read either this way or through `ReadMessage`, never both, so the server must stop calling `ReadMessage` and `WriteMessage` entirely. `SetIoTimeout` goes away.

Replacing the socket timeout needs a deadline that does not reset on progress. Each `PipeInstance` gets a `deadline` set to `Clock::now() + kClientDeadline` on accept. The poll timeout becomes the milliseconds to the earliest deadline among open instances. I round that up with `ceil` so the loop does not wake just early, I clamp it at zero, and I pass -1 when nothing is open. After each pass, `CloseLateClients` closes any open instance whose deadline has passed and frees its request buffer. I refresh the deadline when an answer is queued and again once it is fully sent. The send refresh matters because the same client may send another request on the connection. Partial reads do not refresh it, which is exactly what stops trickling.

The per-instance poll event becomes `POLLOUT` while a reply is queued and `POLLIN` otherwise. On readiness the loop calls `Flush` if something is queued, and `Receive` otherwise. I also skip instances whose connection is no longer open, as a guard. `Receive` closes the instance and releases its buffer on any error. That covers a peer that left, and `ERROR_INVALID_DATA` when the announced length exceeds `kMaxRequestBytes`, which is now caught from the header before any body bytes arrive. It also closes the instance on a complete empty message, which still ends the conversation.

The old `Serve` becomes `Answer` once a message is whole; the UTF-16 handling of odd byte counts stays as it is. `Reply` becomes `Queue`, which stores either the callback's global block (an empty message when `bytes` exceeds its size) or the `OK:`/`FAILED:` status text. `Answer` then calls `Flush` at once, since most replies fit in the socket buffer and go out without another poll round. A `SendQueued` error closes the connection.

A test should drive the socket directly with a raw client. One client trickles its request a byte at a time while another client asks and gets its answer first; the slow request must then be answered too. It is also worth checking that a client that never reads a large reply does not block others, and that a stalled client is eventually closed by the server, with a clean end of stream rather than a read timeout on the client side.